Saving the settings gives the caller no sign of failure, so the player cannot tell the user when "quaverly.ini" was not replaced. Every settings edit also forces a disk sync. Save should report why it failed and leave the file untouched when it does.

Today save() returns void. It renames the scratch file over "quaverly.ini" so that a settings file always exists. Because a rename only moves a file that must already be on disk, writeSettingsFile calls flushAndSync on the scratch file every time a settings field changes. That makes each edit pay for a sync, and a failed save is silent. I want save() to return 0 on success, or the errno value that stopped the replace. In that case the settings file must be unchanged. On success it should also remove the scratch file.

I am choosing an atomic replace that puts the scratch file's contents in place and syncs as part of the replace, over keeping the rename. That lets me drop the sync from writeSettingsFile, so only the one save pays for it. When there is no scratch file from this edit, the settings file must stay as it was. I still need to decide what save returns then, probably 0. Every caller of save() needs a look so it can act on the return value.

Tests should pin down four things: a forced failure returns the errno and leaves the old contents intact; success leaves the new contents and no scratch file; having no scratch file leaves the settings file as it was; and NUL bytes are dropped when the settings file is read back.